The language text table and language-file lookup live under the skin module. They are shared by keys, macros, profiles and the app, not just skinning, so the code's layout is misleading. They should move into a module of their own and work exactly as before for every caller.

Today this dialog includes skin/text_table.h and, in RefreshKeyButtons, takes a const skin::TextTable reference from skin::ProcessTextTable() to build each key button's tooltip. The same type shows up in key map writing, macro fitting and limits, settings files, shell services and the tests. None of these is about skinning, so keeping the table under skin ties them to a module they don't otherwise need. I want it in its own texts namespace and folder, next to the language-file helpers.

I'm not leaving a forwarding header or a namespace alias behind. That would keep two names for one thing. The cleaner route is to rename the include and the qualifier at every use. In this file that means the include line and the single local. The other skin includes, placement and ui/placement_ops, stay, because they really are skin. Behaviour must not change, so the existing tests, with their fixtures moved to texts::TextTable, should still compile and pass unchanged. I still need to grep for any remaining skin:: text references.